When a length is set in the shape panel, dragging out an arrow or segment should end exactly that many centimetres from the start, in the direction of the pointer. The rubber-band preview during the drag should show that length too. Today the segment tool and the live preview just follow the pointer.

The panel stores the fixed length in g_selection.lengthCm, and arrows already come out at that length. The segment tool does not, and the drag preview tracks the raw pointer, so what the user sees differs from what they get. I want one place that maps a pointer position to the line's end. The pointer layer already calls back into editing through g_editingTools, so I will add a lineEnd hook there. InstallEditingTools will set it to a new FixedLengthEnd. The pointer code can then use it for the preview and on release, without depending on the selection model.

FixedLengthEnd converts both points to page space and scales 72/2.54 points per cm along the start→pointer direction. It converts the result back to screen coordinates and rounds it. When the length is 0 or unset, it returns the pointer. It does the same when either point is off the page or the result is not finite. A zero-length drag defaults to the +x direction. A test should drag the segment tool a few pixels and check two things: the preview and the recognised segment are both about 4 cm long, and the end lies towards the pointer.